Several sources don't follow the project's formatting conventions. In the lexer tool's option parser, long `if`/`else if` chains put each action on the same line as its condition. Include lists are out of alphabetical order. Some lines run past the column limit, and there are stray double blank lines. This makes diffs noisy and makes files drift apart in style. The aim is for these files to read exactly as the formatter would lay them out, with no change at all in behaviour, option handling or test expectations.

In `parseOptions`, each option is handled by a long chain of `if (a == "--url") f.SetUrl(true); else if ...` statements. Most branches sit on one line with the action right after the condition. The formatter we follow splits an `if` that has an `else` so the body goes on its own indented line. A lone short `if` like `if (!ok) return usage();` stays as it is. So I will break every branch of that chain, from `--url` through `--hex-prefix` and from `--mode` through the final `else return usage();`. The `--bracket` and reserved-word branches already use braces and keep their layout. The `} else if (a == "--mode" ...)` that follows the brace block stays joined to the closing brace.

I have to be careful that this only touches layout. Each branch is a single statement, so moving it to the next line doesn't change which `else` belongs to which `if`. The chain still ends in `return usage();` for unknown arguments. A bare argument is still taken as `o.File` only while it is empty. `checkWidths(o)` still runs at the end. No condition, option name or order of checks changes, so `--wrap` and `--tab` still go through `toInt(&ok)` and the `ok` check that follows.

The include block needs sorting. `Cp932Codec.h` sits between `FountainFactory.h` and `ToolIo.h`, but the list is otherwise alphabetical, so it moves to the front. The sort is case-sensitive ASCII order. That does not matter in the settings form source, where `EditModes.h` comes before `Editor.h` because `M` sorts before `o` in either case. It also puts `ProgramFolder.h` before `PropertyChecks.h`. None of these headers should depend on being included in a certain order, but a reorder can expose a header that isn't self-contained. That needs a build to confirm, not an assumption. The double blank line before `setUpWrap` also collapses to one.

Other files get the same treatment. In the property form, the packed table of numeric fields is rewrapped to fit the column limit. The long list of check boxes becomes one entry per line, because the formatter won't align it as a grid. The random-edit test has a piece table that gets realigned, with its trailing comments kept next to the right entries. Its long `count` expression and `ASSERT_EQ` message are wrapped. The printer test gets aligned trailing comments, a rewrapped range-for initializer list and a wrapped `EXPECT_TRUE` stream. In the byte table, the `"\x81"` lone-lead-byte entry and its comment stay in place. Only whitespace moves.

I won't fix these by hand line by line, and I won't loosen the style settings to fit the current code. Hand edits drift again. Changing the rules would only move the inconsistency somewhere else. Running the formatter over the whole set of files makes the result match what any later formatting pass would produce.

To check it, the project should build with the same warnings as before and the existing tests should pass unchanged. The random-edit fuzz test, the printer tests and any command-line tests of the lexer tool's options are the most important. A second formatter run over these files should then produce no further edits. That is the real check that the layout is settled.